When a source JPEG carries an XMP packet that nearly fills its APP1 segment, re-encoding it after an edit makes the packet larger, because of added padding, formatting and escaping. It then no longer fits in one segment, and the output JPEG loses its XMP entirely. The saved JPEG should keep an XMP packet whenever a usable form of it can fit in one segment.

Today marker_blocks passes metadata->xmp to the add lambda. That lambda quietly drops any block whose name plus body is more than the 65533-byte payload limit. The XMP edit step re-encodes the packet with Exiv2, and Exiv2 adds a wrapper, formatting and padding. So a source packet that only just fit grows past the limit and vanishes from the output. The metadata side will now carry smaller forms of the packet in order. First comes a compact encoding without wrapper or formatting. Second comes the source's own packet, offered only when it says nothing about turning the picture. The writer must choose the first candidate that fits. I keep that choice in a small helper that returns the full packet if it is within the shared XMP byte limit, else the first fallback within it, else nullptr. Putting this in the writer keeps the order decided by the metadata code. It also leaves other formats, which have no segment cap, free to use the full packet.

The XMP limit is defined elsewhere as 65533 minus 29. I add a static_assert that k_xmp_name's size plus that limit equals k_max_payload, so the two cannot drift apart. Edge cases: a packet exactly at the limit must be kept, and when no candidate fits, no XMP segment is written. Tests should cover the following. An oversized packet must fall back to the compact form. A source stating an orientation other than 1 must never be used as a fallback. A packet at exactly the limit must still be written.